After a seek in an MPEG (layer III) file, the first frames decoded after the pre-roll can come out broken. Their data can sit in bytes before the frame header, in the bit reservoir, and those bytes are never fed to the decoder. Seeks should give clean audio from the requested point, with the decoder fully primed.

Seek today subtracts a pre-roll of up to 100 ms from the target and hands that time to WalkFrames or EstimateFrame. WalkFrames steps over headers until the next frame would pass the time. EstimateFrame turns the time into a byte offset from the size and the duration. At low bitrates or short frames, 100 ms can span fewer bytes than a layer III frame may borrow from the frames before it (up to 511 bytes). The frame at the requested time then decodes without its reservoir data. I will pass the target and the pre-roll separately. WalkFrames records each frame's position and time up to the frame that holds ms. It then steps back until it is both at least preroll earlier and at least a reservoir margin of bytes before that frame. EstimateFrame subtracts the same byte margin from its guess and clamps the result at audio_start.

Because of the extra margin, the pre-roll can span more fills than before, so the cap on pre-roll fills has to rise. Edge cases: a seek near the start, where k reaches 0 or the guess clamps to audio_start, and a stream with no frames, which keeps the old end-of-walk return. Seek's call sites need updating, and its use of landed probably needs a look. A test should seek a low-bitrate VBR file and a CBR file and compare the output with a straight decode at that offset.